Calling Stop(true) from an OnState or OnPosition handler hangs. A common case is stopping at psEnd. Hosts should be able to stop the player from inside these handlers. The call should return, playback should end, and psStop should still be delivered.

Today JoinThreads joins the play thread. It then loops on WaitServing until FEventThreadDone is set, and joins FEventThread. When Stop comes from a handler that Deliver invokes, the calling thread is the one the event thread is waiting on. It is the event thread itself, or the main thread when FTriggerEventInMainThread is set. The wait can never finish. I plan to record the handler's thread id in an atomic around the OnPosition/OnState call. I also clear it in the exception path, since a throwing handler skips the reset. JoinThreads compares that id with the current thread. On a match it detaches FEventThread and returns instead of waiting. The event thread probably finishes by itself after it delivers psStop, though its exit path still needs a check.

OnHook and OnKeyDown also run on threads that Stop waits for. They are not covered, so I document that restriction on Stop in the header. The test sets an OnState that calls Stop(true) on psEnd. It checks that the call returns, that psStop arrives, and that Playing() is false afterwards.